In is_plain_relative_path, the drive-letter check is an if condition wrapped across two lines. That breaks from how the rest of the file is formatted and makes the check harder to scan. It should fit on one line, and its behaviour must stay exactly the same.

Right now is_plain_relative_path rejects paths that are empty, start with '/', or contain a NUL byte. It then rejects anything whose second character is ':' and whose first is an ASCII letter in either case, before scanning the path segment by segment. The drive-letter condition is split across two lines, probably by an older formatter setting or a narrower column limit than the rest of the file now uses. Joining it onto one line matches the wider style and changes no logic. The size check still comes first, so path[1] is only read when there are at least two characters. The letter ranges, the comment and the early return false all stay as they are.

I am not adding a helper such as an isalpha call, because that would depend on locale and would change behaviour. I will look over the rest of the file for other wrapped lines in the same style. No new test is needed, but the existing checks for "C:", "c:x" and "1:" should keep passing.